The ManifestWriter header uses triple-slash documentation comments. Sibling headers in the nbkqueryapi namespace are being moved off that style at the same time. These comments should become plain double-slash comments with the same wording, so the headers read consistently and no separate doc-comment convention lingers in this one file.

The class comment on ManifestWriter and the note on superManifest are written with the triple-slash marker. That marker is the doc-comment style. The other headers changing alongside this one (ToolDb, AppInfo, GitJobMgr) are switching to plain double-slash comments. Left alone, this file would be the one holdout. The existing line "Value texts; any other value gives an empty text." already uses double slashes, so the file is mixed today. I only change the comment marker. The wording stays exactly as it is, including the format version 2.0 remark, the "replaced whole or not at all" guarantee and "The fixed 748 bytes", because those describe behaviour I am not touching.

No code, declarations or signatures change, so behaviour cannot shift. A test only needs the build to succeed. Beyond that, I should search the rest of the project for any remaining triple-slash or "///<" comments and check whether any documentation generation step depends on them.